Copying text in one open file and pasting it into another file that uses a different code page needs to carry the characters themselves, not the raw bytes. A user who copies 表ソｶ from a Shift-JIS file and pastes it into a UTF-8 file should see 表ソｶ there, saved as UTF-8. The same should hold the other way. Today nothing checks this round trip, so a change to how the clipboard or the per-file code page works could garble Japanese text without anyone noticing. The wanted outcome is a regression test that pins the exact bytes saved in each direction.

Each file is opened in its own code page. `Memo1->Text()` gives the document as bytes in the current system code page, and `SystemCodePage()` switches when another file is opened with N1. The existing test `EachFileIsOpenedAndSavedInItsOwnCodePage` covers opening and saving one file at a time. It never copies text out of one file and pastes it into a file with a different code page. Those are the two points where bytes would have to be converted, and a mistake there would leak raw Shift-JIS bytes into the UTF-8 document. I write a new test that drives the real menu items: select all, copy with N4, open the other file, move to the end with Ctrl+End, and paste with N5. I then compare `Memo1->Text()` against exact byte strings, so any mix-up shows up as a byte mismatch.

The sample text is chosen to hit the hard cases. 表 and ソ both have 0x5C as their trail byte in Shift-JIS, which is the backslash byte. ｶ is half-width katakana: one byte (0xB6) in Shift-JIS but three bytes in UTF-8. The lines end in \r\n in both files. The reverse direction also matters, because the UTF-8 side then holds あ plus the pasted text, and all of it has to come back as Shift-JIS. Reopening sjis.txt after the paste leaves unsaved changes, so I queue `ModalAnswer::Press(QMessageBox::Ok)` for the prompt that probably appears. I also assert the expected code page after each open before checking bytes, so that a failure points at the right step.

Both tests reset the code page to `CP_UTF8` at the end, so later tests are not affected. In the existing test I also put braces around the single-statement `if` that wraps `EXPECT_TRUE`. Gtest's assertion macros can trigger dangling-else warnings, and the braces avoid that. A helper file also gains a `<QWidget>` include, which the test helpers probably need.